When memory runs out while the effect unit prepares its render resources, the resulting allocation failure escapes into the host and can bring down the host's whole process. Instead, the unit should fail that preparation cleanly: report an initialization error, log it, and stay without render resources. The host then simply hears nothing from the effect and keeps running.

Today allocateRenderResources calls _inputBus.allocateBuffers(maximumFramesToRender()), then reserves room in inputBus and in every entry of outputBuffers for maximumFramesToRender() times kMaxInputChannels samples. Any of these can throw std::bad_alloc. Nothing catches it, so it leaves the function and crosses into host code, which likely cannot handle a C++ exception. There is already a failure path just above that calls setRenderResourcesAllocated(false) and returns false. I want a memory shortage to end the same way. I wrap the allocation and reservation steps in a try block and catch std::bad_alloc only, which needs <new>. A general catch-all would hide real bugs.

In the handler I release whatever the input bus got before the failure, using _inputBus.deallocateBuffers(). Then I set error to failedInitialization with a message (only if the pointer is non-null), log the same text, mark resources unallocated, and return false. The vectors that were partly reserved stay valid and are simply larger, so I leave them alone. The LV2 wrapper's activate() still needs a look, since it should treat false or a throw as silence. A test should use the allocation-failure helper around allocateRenderResources and check four things: it returns false, the error status is set, renderResourcesAllocated() is false, and a later call with memory available succeeds.